Short pieces that miss the cache are encoded with plain merge rounds, which rewrite the whole piece after every round. This is probably the common cost for ordinary text, and the linear search only takes over above the heap threshold. The goal is for short pieces, up to a few dozen bytes, to encode faster whenever the vocabulary's merge list is in training order, which is true of trained lists. The tokens produced must stay exactly the same as the rounds give, and vocabularies whose merges are out of order must keep their current behaviour.

Today `merge` sends pieces of up to `kHeapThreshold` (48) symbols to `merge_rounds` and longer ones to `merge_heap`. In `encode_raw_bytes`, pieces over 48 bytes go first to the linear search when `matcher` is ready. Everything else gets its bytes pushed into `symbols` and falls through to the general path. The comment at the threshold defends the rounds because their lookups are few and prefetched together. Even so, each round scans and rewrites the whole sequence to merge every occurrence of a single rank.

When the merges are ordered, meaning every merge that takes a symbol comes after every merge that makes it, a merge can only create pairs of later rank than its own. The rounds' left-to-right sweep over the lowest rank then matches "merge the leftmost pair of the lowest rank" repeated. I can do that one pair at a time. I keep a small array of pair ranks and a linked list of nodes, using `uint8_t` `next`/`prev`, which is fine because I cap the piece at `kStepsLimit` = 64. Each step is one branchless scan for the minimum, plus at most two fresh lookups for the neighbours of the merged node. A swallowed node's rank becomes kNoRank so the scan skips it. When the merged node is now last, its own rank also becomes kNoRank. When `best` is 0 there is no left neighbour to refresh. To avoid waiting on a second lookup inside each step, I want `MergeTable::lookup` to return the rank and the merged symbol together. That means shifting `merged_of_` by one, so that a miss at kNoRank wraps to index 0 and reads a harmless 0. It also helps for pairs of two symbols below 256 to come from a direct table.

I could move the linear search's threshold lower instead. The search executes fewer instructions from about 17 bytes, but each of its steps depends on the previous one in a trie larger than the merge table. The recorded measurements favour the steps up to 48 bytes, show a tie up to 64, and favour the search beyond that. So I raise the step path to 64 and keep the search above 48, checking it first. I also considered scanning the ranks with SSE2 vectors. It loses because the step has just stored narrow ranks, and a wide load has to wait for those stores. I use the heap only where it already applies.

Ordering is decided once in `prepare`. I record the last rank that makes each symbol, then require for every merge with a real merged symbol that both halves were made at strictly earlier ranks. Symbols that are never made count as -1. I also require the merge count to be below kNoRank. A token made twice with a merge taking it in between fails this check, even though the linear matcher may still qualify. The two flags are therefore separate. `ordered_merges` is a public member of `BpeModel` alongside `kStepsLimit` and `merge_steps`.

There are two call sites. `merge` takes the steps when `ordered_merges` holds and the size is within `kStepsLimit`. Otherwise it keeps the rounds-or-heap choice. In `encode_raw_bytes`, for 2 to 64 bytes with a non-empty table, I read the bytes directly as symbols and emit vocabulary ids straight into `scratch.result`, skipping the `symbols` vector. A symbol without an id becomes `unk_id` when `has_unk` is set and is dropped otherwise. That should match `symbols_to_ids`, but it still needs a look. Pieces under two symbols and empty tables return unchanged through the existing paths. The header comments and the file's opening comment need updating to describe the new selection.

The tests should check the ordered flag for each vocabulary case next to the qualification flag. That includes a token made twice and taken between the two makings, which must not be ordered, and the same token taken after both, which must be ordered. They should also hold `merge` equal to `merge_rounds` on hard texts and random vocabularies, counting how many trials are ordered so both branches are really exercised.